When `patch` is given a `--port` that the chosen interface lacks, lumomap's error names only the interface's label, e.g. "Upstage Truss has ports 1-2". Labels need not be unique or obvious, so the message should also give the interface's identifier, so users can tell which interface was meant.

Right now the invalid-port error for a specific interface reads "invalid --port 99: Upstage Truss has ports 1-2". It gives only the display label, even though the user picked the interface by its identifier through `--interface 300`. If two interfaces share a label, or the label doesn't resemble what was typed, the message won't point clearly to the culprit. I want the message to read `interface 300 "Upstage Truss" has ports 1-2`. That leads with the identifier the user typed and quotes the label, so a label with spaces can't run into the rest of the sentence. The same identifier-plus-quoted-label form probably suits other places that name an interface, and those still need a look.

The code that builds this message lives elsewhere and needs to change. The "port no interface has" error, where no interface was chosen, doesn't name an interface and keeps its wording. In the test, the "port the interface lacks" row must pin the exact text, including the quotes and the 1-2 range, with exit code 2. Labels that contain quotes may need escaping and are worth checking.